When strokes on several layers are edited while the repaint thread is busy with a different layer, only the most recently held-back stroke is kept. An edit made on one layer can be overwritten by an edit on another layer before it is ever repainted. The user then sees a stale result or a lost stroke change on the first layer. Every layer with pending work should be repainted with its own latest stroke data. Listeners notified when a repaint starts should also be told which layer is being repainted.

Today, when RepaintPath is called for a layer other than mLayerId while the thread is active, the path is copied into a single mpHeldBackPath and the request moved into a single mpHeldBackRequest. A second call for a third layer simply overwrites both, so the first held-back layer loses its data. TakeHeldBackRequest takes no layer argument and hands back whatever is stored, even if the thread is now about to paint a different layer than the one the data belongs to.

I want to key the held-back state by layer id with a map of small entries, each holding a path and a request. RepaintPath writes into the entry for its layerId, so each layer keeps only its own latest edit, and a repeat edit on the same layer still replaces the older one. TakeHeldBackRequest gets the layer id, copies that entry into mpPath and mpRequest only if both parts exist, and erases the entry either way so no stale data lingers. I could instead chain the held-back requests into a queue, but ordering per layer with "latest wins" is what matters, and a map gives that directly. RepaintStarted now carries the layerId so connected code can tell which layer began. Its declaration, the slots connected to it and the callers of TakeHeldBackRequest probably need matching updates.

The tests follow the same shape: the deferred state is now a collection, checked with empty() instead of a -1 sentinel. A test should hold back edits on two different layers while a third is painting, then check that each layer finishes with its own path. It should also check that nothing stays held back afterwards.